The local web API simulator does not behave like the real server with run values. When a device reports its brightness and duration per program group, the simulator records them but keeps handing out the scenario's run values to every device. That means we cannot test that a saved level survives a sync that writes the server's values back into the device.

The simulator should keep the reported values for that device only and return them in every reply. A group reported without one of the fields should keep the value the server already had. Replacing the scenario should reset the held values.

Right now `applyRequest` stores "app_slot_program_values" as `slotProgramValues` and does nothing else with it. The reply builder fills "program_run_parameters" from `sc.runParameters`, the scenario's run values, so every device gets the same numbers whatever it reported. A real server echoes back what the device reported. With the view types "webview" and "link", the sync writes the server's run values into the device. A save that reaches the device before the poll is therefore only proven if the server actually holds the reported values.

I'll give `DeviceRecord` its own array of three `RunParameters`, seeded in `resetDevice` from the content's run values. I'm putting the seeding in `resetDevice`, not only at record creation, so that `setScenario` also restores them. Its doc comment needs to say so. The reply builder then reads `dev.runParameters`.

In `applyRequest`, each group's brightness and duration is overwritten only when that key is present, using `toInt` with the old value as fallback. A partial report such as blue with only a duration then keeps the held brightness. The values are applied while the request is handled, so the reply to that same poll should already carry them.

The test should pin down several things:
- The immediate reply reflects the report.
- An unreported group (orange) and a missing field keep the defaults.
- A later poll without a report still returns the kept values.
- Another uid still sees the defaults.
- `setScenario (scenario())` puts the device back to the defaults.